The faerie's placement has two problems. When a board fills her bottom-left corner and the side panel has no room, she moves her hint bubble up into the header band, where it covers the level's title and sits under the pause page's header. Her bubble should instead stay beside her and lie translucently over the board's cells, but never over anything the player reads or clicks beside the board. She herself must still cover nothing. Also, during screen shake, the recorded positions of her, her bubble and her messages ignore the draw offset, so layout checks see her in the wrong place.

Today `stanceClearOf` takes one flat list of rectangles and treats every one of them alike. It tries a fixed series of stances: the default corner, two stances beside the board, and four stances that put the bubble across the header band as an opaque plate. It returns the first stance whose faerie box and tallest bubble meet none of the rectangles. If none fits, it lowers her below the lowest rectangle that either box meets and puts her messages in the bottom strip. The header stances exist only because a board cell could not sit under the bubble. Yet the header is where the title lives, and those plates also need their own `recordPanel` call so nothing reads as hidden.

The root problem is that the list cannot say which rectangles matter to the player. Text in the side panel must never be covered. The board only needs to stay out from under her picture, because cells behind a translucent bubble still show through. So I am splitting the input into a `tKeepClear` with two lists, `readable` and `board`. In the new rule, she meets neither list, and her bubble stays on screen and meets nothing readable. The bubble avoids the board too, unless we are in the pass that allows it over the board. With that rule the header stances can go. I keep the corner and the two stances beside the board for the clear-of-board pass. Whichever one wins there gets `bubbleAlpha` set to 1, so scenery edges never cross the text. Only then do I retry the corner with the bubble allowed over the board, leaving it at the default 0.8.

I considered keeping the header stances as a last resort before standing lower. I am not doing that, because they bring back the title overlap this is meant to remove. The fallback changes slightly: the lowering now looks only at rectangles that meet her own box, from both lists. Once the over-the-board corner has been refused, what is left to dodge is whatever is behind her. The bottom-strip bubble wraps at 560 and sits on a base of 588.

`kBelowBesideTheBoard` moves its `bubbleBase` from 536 to 552. That probably lets the bubble's foot reach down to her peeking head, so the tail still points at her. The new test asserts exactly that for every stance: the bubble's left edge lies near her box, and its bottom reaches her top. Since opacity is now set by the stance search, the separate plate recording in `Draw` goes. The header-band remark in the pause comment goes too.

There is a second, independent fix. During screen shake the draw origin moves everything drawn, but `recordFaerie`, `recordFaerieBubble` and the message holder are given unshifted coordinates. I read `platform::getDrawOrigin()` once in `Draw` and once in `drawBubble`, and add it to each recorded rectangle. Drawing itself stays untouched.

Callers must build the two lists, and the `tHelpSystem` wrapper and header change with them. The zodiac screen now shrinks a board whose frame would reach her corner, so she stays clear there. Each game's `helpKeepClear` still needs a look to sort its rectangles into readable and board. The table test should pin these cases:
- Nothing to keep clear, or cells above her bubble: she stays in the corner.
- A cell where her bubble would be: she moves beside the board.
- Lower rows reaching the panel: the peeking stance at base 552.
- A board out to the panel's edge, or a full side panel with a cell under the bubble: the corner with the bubble over the cells.
- A cell behind her with a full panel: she stands lower at 660 with the bottom-strip bubble.